The phone numbers dialog has no test of its own; it is only exercised through the remote address dialog. The case that matters most is a number longer than 100 characters. It must be refused with a clear message and never silently shortened, because a shortened number would dial the wrong party. Pressing Cancel must still close the dialog without any complaint. A number of exactly 100 characters followed by blanks must be accepted as it is. This behaviour should be pinned down so it cannot regress unnoticed.

The remote address dialog tests already cover how the nested phone dialog opens there: its count and its lines. They do not cover what the phone dialog does with a number that is too long to store. I'd rather not push this into one of the remote address tests. The rule belongs to TfmPhoneNumbers itself, so I'll add a separate PhoneDialogTest fixture on DialogTest in the same file. I'll include its header and extend the file's opening comment so the split of responsibilities is stated.

The test opens a fresh dialog and checks that lblNumPhoneNumbers reads "Задано телефонных номеров: 0". It then types three lines into memPhoneNumbers: "101", a 101-character number, and a 100-character number with three trailing blanks. Pressing OK must leave the form open and produce exactly one message. That message is "Номер телефона длиннее 100 символов и не может быть сохранен:" followed by CRLF and the offending number in full, which proves the number was not cut. Next the operator replaces the text with "101" and the padded hundred-character number and presses OK. ShowModal must return mrOk, and Phones() must give back both entries, with the blanks still on the second one. That pins down the boundary: trailing blanks do not count toward the limit, and they are not stripped from what is returned.

The last step types the too-long number again and presses btnCancel. ShowModal must return mrCancel and the message count must stay at one, so validation never holds up a cancel. I reuse the same dialog object for this second showing on purpose, because it also covers reopening the form.